The study window keeps its view frames in several places that must agree: the per-view lookup, a separate list of named frame pointers, and its own fixed order for binding frames to a study. When a view is added or renamed, one of these can be missed, and nothing says so at start-up. I want one table with a single frame per view that is checked when the program starts, so that a missing, duplicated or factory-less view is refused with its name in the error. Frames should bind in the order they are made, and the report frame should stay reachable with its report operations.

Today TMDIChild builds its frames into the `frames` array indexed by View and already offers `frame(View)`. After that, `createFrames` copies each entry into one of fourteen public members (`frameECG`, `frameHRV`, `framePR` and the rest). `frameReport` is the one that is cast to TReportViewFrame, and the constructor throws a logic_error if the cast fails. Separately, a `kBindOrder` array lists the order in which frames receive `setStudy`. The window's own code and the tests reach frames through the named members. So every view has to be spelled out in about three places.

The cause is duplication, not a single bug. The enum, the bind order, the member list and whatever decides which factory makes which view can all drift apart. A view left out of `kBindOrder` would never be bound, and a missing member would leave a null pointer that is only caught when an event routes through it. I want the View enum, and a table of view-to-factory rows, to be the only record. That table should be checked at start-up so a mistake fails loudly and names the view, using its `viewName`.

I could keep the members and add a static assertion on the list lengths. That would catch a count mismatch but not a swapped or repeated view. I'd rather drop the named members entirely, route events through `frame(View::…)`, and bind in `frames` index order, which is creation order. `kBindOrder` then disappears, and the binding order becomes View enum order instead of the hand-written one. I still need to look at whether any frame relied on the old sequence, for example data before compressed ECG. The report frame is the one frame that needs its wider type, so I keep a single typed `report` pointer behind an accessor and keep the constructor's throw when the report view's frame is not a TReportViewFrame.

The row check has three faults to cover: a view with no row, a view with two rows, and a row whose factory is empty. Each should raise a logic_error whose message contains the view's name. The check should return the rows unchanged when they are whole, so the window can use its result directly.

The tests follow these changes. The binding test should build its expected log from `viewName` over every View, so it encodes "each frame once, in creation order" rather than a literal list. The routing tests switch to `frame(View::…)`. The report tests switch to the accessor. The "every view has its built frame" test no longer needs to rule out the placeholder frame type; a non-null frame per view is enough. The test that a report view without report operations stops construction can use a bare local TStudyFrame subclass instead of the placeholder frame, so it no longer depends on that type.

A new test should first confirm that the real table passes. It should then build a whole table of stub factories, one row per view, and check that it passes through at full size. Finally, it should spoil the Hrv row three ways (erase it, duplicate it, null its factory) and assert that each case throws and that the message names "hrv". Separately, the other parts of the window that key things by string names, such as the toolbar icon drawers, are probably better keyed by View too, and the error text moves to the UI text helper.